compute_slos_layer accepts a U buffer holding more than m × m coefficients and reads only part of it. A larger matrix is then silently treated as a different m × m matrix with its columns mixed. It should refuse any U whose size is not exactly m × m.

Today fs_map::compute_slos_layer only rejects U_size below m × m. U is read row-major as U[k + m × j], so passing a 16-coefficient buffer for m = 3 is not a truncated read of a larger matrix. The rows are cut at stride 3 and not at the caller's stride, so the amplitudes come from the wrong entries. That quietly gives wrong results. The fix I want is to require U_size to equal m × m exactly. I am not going to try to support a leading dimension, because the function has no stride argument. The header comment changes from "U_size >= m x m" to "== m x m", and the Python binding's pre-check that decides whether to build the table needs the same equality. There, a 2-D array of the right total size but the wrong shape, such as (1, m × m), should also be refused.

The existing layer test checks that each bad argument throws std::invalid_argument before anything is written. I'll add a case with a 16-element U for m = 3, which is larger than 9, and expect it to throw. The check order stays m, then k, then U, so the other cases keep their meaning.